Every time any editor model changes, the main window redraws everything: all models' controls, the function menu, the engineer page and the rest. Flows also have to call back into the window to ask for a full refresh after they change state behind the models. This is wasteful, needs a reentrancy guard, and hides which view depends on which model. Each view should update when the model it shows changes, and only then. A full redraw should remain only at start-up and after a language switch. Code without a device monitor should get an explicit "no descriptor" answer instead of a -1 value.

Today `BuildPages` gives every editor model (buttons, menu, dpi, lighting, engineer, fire_key) the same listener, which calls `ShowModels`. That function shows `model_view_`, `key_menu_`, `engineer_page_` and more. `ModelView::Show` first calls `models_.Republish()`, so changes made behind the models reach the screen, such as a flow's read or a macro library edit. A republish notifies the listener again, which is why `showing_` guards the nested call. On top of that, pointer settings have their own changed callback into `advanced_page_`. The flows reach the window through `FlowUi::RefreshEditors`, and the macro menu handler calls `ShowModels` by hand after assigning a macro. The cause of the cost and the tangle is the single "something changed, show all" listener.

I want each consumer to subscribe to exactly what it reads. `ModelView` follows each model and shows only that model's view through a templated `ShowControls`. It keeps the copy-first walk, because showing a control can still start a model's change. The function menu view subscribes to the menu model, and `AdvancedPage` subscribes to the pointer settings. The engineer page reads across the editor models, so the window subscribes it to all six.

The window holds these subscriptions itself in a vector of `std::shared_ptr<void>`, since each model has its own `Subscription` type. The vector sits after `navigation_shown_`, so it probably ends before the session goes, but I should check the member order. With this in place, `ShowModels` becomes `ShowAll`. It is called only at start and at the end of `RunLanguagePass`, because captions, pictures and fonts change there without any model publishing. `RefreshEditors` leaves the window and the `FlowUi` interface. The `ShowModels` call in `baseMacroChosen` goes too, since the button model publishes the new caption itself.

The part I must not lose is the implicit republish. Button captions and the menu's macro list read the macro library that the macro page edits, and the old full republish covered that. Now I subscribe to `page_models.macro_editor` and call `models.Republish()` from there. The flows that used to end with `RefreshEditors` still need a way to show their outcome. The flow call sites in the chrome buttons and on the fire page therefore pass their results to a small helper in a new `gui/flow_call.h`. The flow layer has to change to match, and I need to check every remaining `RefreshEditors` caller. Removing `showing_` is only safe if a republish from inside a show no longer loops back into a full show. Per-model subscriptions should give that, but I want to confirm no subscriber republishes a model it is itself drawing.

Separately, `device_monitor_fd()` should return `std::optional<int>` instead of a negative sentinel. In `Attach`, the notifier is built only when the mouse is real, `ListenForDevices` succeeds, and a descriptor comes back. `AwaitNotice` returns false when no descriptor comes back. `Watch` passes `value_or(-1)` and polls zero descriptors, so without a monitor the poll only waits.

Tests should cover several cases. A change to one model updates that model's controls and the engineer page, without a full redraw. Assigning a library macro updates the button caption with no explicit refresh. Editing the macro library updates captions and the menu list. A language switch still refreshes every page. Reads, applies and resets still show their results. Without a device monitor, no notifier is created and the watch loop still times out correctly.